The sequence accepts parameter values far beyond what the hardware can play. An oversized np or nv, a long echo window or gradient piece, an out-of-range tep, ticks or ddrsr, or a chirp too long or short for the shape generator only surfaces late: as huge records, tables or shape files, or as a failure deep in the builders or the generator. I want every such value refused up front, with a message that names the parameter, its value and the limit, before anything is built. Rvalue should be held to what the chirp of the computed length can actually carry.

Today designSequence reads the parameters, runs get_parameters and euler_test, and folds a negative tep into host::gpropdelay. It sets the acquisition mode, and only then calls requireGeometry and requireAcquisitionInputs before going into designReadout. Those checks cover geometry (seqcon, thk, lpe, ns against maxSlices) and a few timing inputs (rof1, rof2, at against aqtm, nt, ssc). Nothing bounds the size-driving parameters: np, nv, aqtm, the np/(2*sw) window, trise, trampfixed, skip, tblip, tep, ticks, ddrsr. The ssepi refusal sits inside requireWholeEchoPairs, so it fires only after the readout has been designed. The chirp is also under-guarded. Tp = Ta*0.25/belta is never compared with what the generator can hold, and Rvalue is checked only indirectly, through BWz > 0.

The host header now carries the hardware bounds as constants: maxPoints, maxLines, maxEchoWindow, maxGradientPiece, maxGradientAdvance, minReceiverRate, maxGateEvents, and the chirp limits chirpStep, minChirpSteps, maxChirpSteps and minChirpBandwidthProduct. I'll add a small requireAtMost helper that refuses by name with value, unit and bound. Its test is written as !(value <= bound), so NaN is refused too. A requireBounds function will apply it, along with the few checks that are not simple upper bounds. nseg must be at least 1, because more shots than lines leave an echo train below 1. ssepi must not be positive, so I'm moving that refusal out of requireWholeEchoPairs. at must not be negative. np/(2*sw) must not exceed the echo window. ddrsr, read with getvalnwarn, must be 0 or at least minReceiverRate. The absolute value of tep must be within maxGradientAdvance. ticks must lie between 0 and maxGateEvents.

Ordering matters. All three require calls have to run right after euler_test and before the tep < 0 adjustment. If the tep check ran afterwards, a large negative tep would already have been moved into gpropdelay and zeroed, so it would pass. Moving requireGeometry and requireAcquisitionInputs up with it keeps all input refusals in one place, ahead of setacqmode and every builder. I'd rather not scatter bounds into the individual builders. Each would then refuse at a different stage, and some refusals would only come after records were already allocated.

For the chirp, I'll add requireChirp and call it right after Tp is computed in designChirpBandwidth, before BW. The step count is round(Tp/chirpStep). It must lie between minChirpSteps and maxChirpSteps, and the message tells the user to shorten the train or raise belta. Rvalue must be at least minChirpBandwidthProduct and strictly below steps/kPwbwFactor. Above that, each step would have to sweep a turn or more of the band. kPwbwFactor currently lives privately in the chirp generator's source, so it has to move into that module's header for the design code to use it.

One consequence is that Rvalue 0 or -5 now fails in requireChirp, before the BWz check. The existing test rows must change to expect "Rvalue (0, the chirps' time-bandwidth product) must be at least 1" and the -5 equivalent. The BWz refusal stays, though it is now probably unreachable for these inputs. Alongside this, the generator should refuse a reference length cpcor*p3/2 below minReferenceLength. I'm also rewrapping the long refuse lines to the formatter's width, here and in the table-name code.

Tests should pin each new refusal by its message prefix. That means np and nv just above their bounds, nseg 0, ssepi positive, aqtm and np/(2*sw) over the window, ddrsr between 0 and minReceiverRate (while 0 is still accepted), trise and its siblings over maxGradientPiece, tep beyond the bound in both signs, ticks negative, and NaN for at least one bounded value. For the chirp: a belta that makes Tp too long, and Rvalue at and just below steps/kPwbwFactor. One more test should confirm that a large negative tep is refused rather than silently absorbed into gpropdelay.